WritePieceFile and WriteASC257 each take three plain strings in a row: the skeleton path, the target path and the object name. Callers can swap them and still compile. The three should travel together as one named group, so a mix-up is much harder to write and easy to spot in review.

Today both writers take skeleton, target and object name as three `const std::string&` in a row, followed by the grid. Every caller lines them up by position. The piece-set saver, the CLI SavePiece/SaveTerrain paths and the tests all do this, and nothing stops a target and a skeleton from trading places. I'm changing both writers to take a single `MeshFileNames` from `core/io/Paths.h`, filled in skeleton, target, name order. Callers then write a braced group like `{path, target, "t"}`. I'm not adding a separate wrapper type for each of the three strings, because that would be a much larger change. `PieceSetFiles` and `SavePieceFileSet` get the same treatment: their folder, name, extension and kind parameters become one `PieceSetNames`.

Every call site has to move to the new form. That includes this special-files test, where the "piece skeleton" and "terrain skeleton" lambdas call the writers directly. What the writers do stays as it was. The test should still show each writer refusing a special file with the path and the reason in its message.